The number and date quantile tables each carry their own copy of the same lookup logic: sort the values, accumulate weight shares, pick by quantile, and fall back to points. Keeping two copies in step is error-prone. One shared implementation is wanted, with callers' names and behaviour unchanged.

Today `NumberQuantiles` and `DateQuantiles` have nearly identical constructors and `At` methods. Each sorts value indices by value and totals the weights clamped at zero. It then walks the sorted order, skipping zero-weight entries and treating a value with no matching weight as zero. It records each kept value with its cumulative share. `At` does an `upper_bound` over the shares, clamps the index to the last value, and falls back to `ValueAtQuantile` when nothing was kept. The only real differences are the pattern type and the value type (NumberPattern with double, DatePattern with DateTime). Even the weight-summing loops are written differently, which shows how the copies drift.

I'll write one class template, `PatternQuantiles<Pattern, Value>`, in its own header. I'll turn both names into aliases, so every caller keeps constructing with a pattern and calling `At`. A template fits better than a shared base class because the pattern types are unrelated structs. What the template needs from them is only `values`, `weights` and `ValueAtQuantile`. The now-unused `<numeric>` includes go away. Tests should pin down, for both aliases, the ascending order, the skipping of zero and missing weights, the clamping of u near 1 to the last value, and the fallback to points when there are no values or they carry no weight.